The sheet dialog turns the face and ordinate-face choices back into words only to parse them again. It keeps its own hard-coded list of papers and, on export, re-reads the chosen paper's name. Several widgets each repeat the same code for marking an input field bad and clearing the mark. The inspection stations table can cut a typed entry in the middle of a surrogate pair.

Wanted: the dialog takes the combo boxes' values as they are and offers exactly the papers the library defines. Field marking and text cutting behave the same everywhere, and no entry is cut mid-character.

Today `Recompute` reads the face box's `TFace`, turns it into a word with `FaceName`, and puts that word into `TSheetOptionTexts::face`. It does the same for the ordinate face when the box holds something other than -1. `ParseSheetOptions` then reads those words back into a `TFace`. The round trip gains nothing, because the boxes can only hold valid faces. It also ties the dialog to the face-name helpers that are leaving the sheet header for `sheet/units.h`. The paper box works the same way: it is filled from a literal list from A4 to A0, and `Export` hands the current text to `ParsePaper` with the dialog's units. That is a second copy of the paper names, and it parses a string the dialog wrote itself.

I put a small local helper, `BoxedOptions`, in the dialog's anonymous namespace. It runs `ParseSheetOptions` on the typed fields only, glass, legs, stations or divisions, pane height and count, and then sets `options.face` straight from the face box's data. It sets `options.ordinateFace` only when the ordinate box's value is zero or more. At -1 it leaves whatever `ParseSheetOptions` produced for an unset ordinate face, which matches the old path where the text was simply not set. I keep the typed fields going through the shared parser so the command line and the dialog still agree on numbers and refusals. Only the boxed choices skip it. Building an options struct by hand for everything is the alternative the code seems to invite, but that would duplicate the parser's checks.

For papers, I fill the box from `SheetPapers()` with each `paper.name`. On export I take `SheetPapers().at(currentIndex())`, so the list and the lookup can't drift apart. The box always has items, so the index is never -1 in practice. If it ever were, `at` throws rather than reading out of range.

The `bad` property plus unpolish/polish dance appears in `MarkBad`, in `Recompute`'s clearing loop, in the profile editor's `MarkField` and `ClearMarks`, and in the inspection panel's `SetBad`. I move it into the widget kit as `MarkBadField(field, bad)`, which returns early when the property already matches. `Recompute`, `ClearMarks` and `SetBad` already skipped unchanged fields, so nothing changes for them. `MarkBad` and `MarkField` used to repolish unconditionally and now skip a field that is already bad. That is harmless, because the property and the style are already in place.

Cutting text gets the same treatment. `RefusalText` steps back one unit when the cut lands after a high surrogate. The inspection stations model just calls `left(kMaxEntry)`, which can leave half a pair. I make `CutText(text, maxUnits)` in the widget kit: it returns short texts whole and otherwise steps back past a trailing high surrogate. It also guards against a zero limit. `RefusalText` only cuts when the value is longer than `kQuotedCharacters`, so its output stays the same. The stations model gains the surrogate-safe cut.

Tests should cover several things. The paper box should list the library's papers in order, and exporting with each index should write that paper. A chosen face and ordinate face should reach the computed sheet, and an ordinate choice of -1 should match the behaviour of an unset text. `CutText` needs cases where the limit falls right after a high surrogate, where the text is exactly at the limit, and where the limit is zero. `MarkBadField` should leave the property and style unchanged when called twice in a row.